The overlapping-sprites scene (fish and block frames at several altitudes and fractional positions, in a view shifted by a fractional offset) is checked by its own separate test. Every other scene is a case in the shared test that starts each window configuration once and compares collected drawing against cell-by-cell drawing. Because this scene stands alone, it misses whatever that shared test checks across all cases and repeats its own setup. It should be one case among the others, with the same window configuration, objects, view and expectations as today.

Today the sprite scene is its own TEST_F in the BatchedDrawing fixture. It starts the window with a blue background and builds five overlapping objects with frameObject, created in an order unlike their altitudes. It then adds twelve more in a loop, sets the view to a Box at (1.3, 0.7) of 80 by 24, and calls expectSamePicture on WorldManager's draw with 1. The shared test, ScenesGiveTheSamePixelsCollectedAndCellByCellAndAKeyChoosesTheReferenceMethod, already holds a table of cases with a name, a configuration string, a scene callable, batchedCalls and offByOneAllowed. Its comment says each configuration is started once and the last step uses the key that draws cell by cell. Since the sprite scene sits outside that table, it gets the picture comparison but probably not the shared run. That is the gap to close.

I am moving the scene into the table as its first entry. I keep the configuration "window_background_color:blue,\n", set batchedCalls to 1 to match the number the standalone test passes, and set offByOneAllowed to 0. The other choice, keeping the standalone test and copying its setup into the table, would duplicate the scene and leave two places to keep in step, so I am deleting the standalone test.

The catch is that other cases' scene lambdas do only drawing, while this scene must create world objects and set the view first. The table test probably calls a scene more than once, at least for the collected pass and the cell-by-cell pass. Creating the objects on every call would stack up duplicates and change the picture between passes. So the lambda captures by reference and builds everything only when the fixture's sprites collection is empty, then calls draw every time. This assumes frameObject records each object in sprites; I still need to check that, and that sprites is cleared only where I expect. Setting the view inside the same guard keeps it fixed for every later call. The loop body keeps its exact positions, colours i % 8 and altitudes i % 5, so the scene is unchanged.

The test should still fail if collected drawing differs from cell-by-cell drawing for this scene, with no off-by-one allowance and one batched call. It should now also take part in the final cell-by-cell key check with the rest. I should run the whole table test to make sure the new first entry does not disturb the cases after it. In particular, objects left in the world from this case must not leak into them, which depends on how the fixture resets between cases.